The choice of which layers an electrode hides, either the electrode layer range when "only display electrodes" is on or every layer otherwise, is written out separately in the list picking, the view layer table and the drawing views. These copies can drift apart. They should follow one rule, and picking's behaviour should stay exactly as it is today.

In show_selected_electrode_layers I branch on setting_int(KV_KEY_ELECTRODE_ONLY_DISPLAY_ELECT). When it is 1, I mark electrode_layer_range's start to end inactive in target. Otherwise I mark layers 2 to 255 inactive. work_out_view_layers and hide_other_layers each make the same only-or-all decision in their own code. I am moving the decision into electrode_hidden_layers, which returns first and last, and having each caller use that range. Picking still has its own exception: when everything is hidden, it leaves NX's first and last layers alone. So when only is false I reset the bounds to UF_LAYER_MIN_LAYER + 1 and UF_LAYER_MAX_LAYER - 1, which are probably 2 and 255 given the 1 to 256 range. I keep that as a local override with a comment instead of adding a flag to the shared helper, because only this caller needs it.

The picking behaviour should not change. A test should pin three things down. With the setting at 1, exactly start to end become inactive, including an empty range when start > end. With the setting at 0, layers 2 to 255 become inactive and the two end layers are left untouched. After that, the selected electrodes' layers are still set by the loop that follows.